Test helpers in different suites each decide on their own where the real level files live. Some honour GLOAMIX_LEVELS_DEFAULT or treat an empty GLOAMIX_LEVELS as unset, and others do not. Every suite should find the levels folder the same way, so that one environment setup works for all of them.

In the script tests, LevelPath checks GLOAMIX_LEVELS, then GLOAMIX_LEVELS_DEFAULT, and skips any that is unset or empty before it falls back to GLOAMIX_LEVELS_DIR. Other suites copy this logic with small differences. The bitmap test's Level reads only GLOAMIX_LEVELS and takes an empty value as a real path. The shared header's LevelsDir and the editor's Qt LevelsDir both ignore GLOAMIX_LEVELS_DEFAULT. So setting only the default variable points some suites at the levels and leaves others on the built-in path.

I want one shared helper in support/levels_dir.h with RealLevelsDir and RealLevelPath. It uses the fullest rule, both variables in order with empty counted as unset, and every copy calls it. The editor keeps its trailing slash by wrapping the string in a QString. A test should check the order GLOAMIX_LEVELS, then GLOAMIX_LEVELS_DEFAULT, then GLOAMIX_LEVELS_DIR, and that an empty value is skipped. The build setup probably also needs the support include path for each test target.